On a system whose file names are not UTF-8 (legacy GBK names, for example), the command-line tool cannot use a file or output folder given by such a name: the name gets mangled before it reaches the file system. Names should be used exactly as the bytes given.

Right now main passes app.arguments() to ParseCommandLine. That is a QStringList, so Qt has already decoded argv into text. A GBK name like "歌曲" is not valid UTF-8, so decoding it loses the original bytes. Converting it back with toStdString then gives a different path, and the file or output folder is not found or is created under the wrong name. The fix has to start before any decoding. I'll build a std::vector<std::string> straight from argv and argc, and change ParseCommandLine to take that. The QStringList include in main then has no use and can go.

QCommandLineParser still only accepts text. So the parser side has to carry non-UTF-8 arguments through it and give back their exact bytes wherever a path comes out, such as the output value and the file list. I want to keep Qt's parser rather than rewrite option handling myself. Arguments starting with '-' should still reach it as text. The header comment should say that file names are taken as raw bytes. A test should create GBK-named input and output folder names, run the tool, and check that the FLAC lands at exactly those byte paths with the right PCM.